Several places in the codebase each define their own small class that closes a handle when it goes out of scope: a process token, a log file, a registry configuration key, and the registry key closer in this header. They repeat the same copy-deletion and destructor boilerplate, with slight differences. I want one shared way to express "close this handle on every return path." The key closer should keep its current constructor and behavior, so its callers don't change.

Today CKRXRegistryKeyCloser holds a reference to a CKRXRegistryKey and calls close() from its destructor. It deletes copying by hand. Other files are being moved onto the common scoped-handle template from krx_scoped_handle.h. That template is parameterised by a traits type with a Handle typedef, an invalid() value and a static close(). I am moving this closer onto the same template rather than leaving a fourth hand-written copy.

The handle here is a pointer to the key object, and invalid() is nullptr. close() forwards to pKey->close(), which already logs a failed close and does not throw, so I mark it noexcept and the destructor stays noexcept. I derive instead of using a typedef so that the explicit constructor taking a CKRXRegistryKey& survives and existing call sites compile unchanged. The constructor passes &key, which is never null, so the key is always closed. That matches the old unconditional close.

This depends on the template deleting copy and only calling close() for a value other than invalid(). I should confirm both in krx_scoped_handle.h. A test should show that the key is closed exactly once when the closer leaves scope, including on an early return.